Crossing a chunk border saves every chunk that left the keep range in the same frame, which causes a visible hitch. Worse, when a chunk's file cannot be written, the chunk is released anyway and its changes are lost without a trace. The exit path has the same flaw: it reports success even when chunks could not be written. Saves should be spread across frames. A chunk whose save fails should stay in memory and be retried, no more than about once a second. The reason for a failure should be printed once, not every frame. The process exit code should reflect any chunk that was lost.

Today `re_save` releases and saves every out-of-range chunk in one pass. `stream_release` frees the mesh arrays, writes the file, then frees the slot and cell. It returns 0 on a failed write, but the chunk is already gone by then, so the 0 only says data was lost. `save_all` returns nothing, and the shell's exit status looks only at `save_flush`. Two things go wrong. A whole slab leaving costs a frame's worth of file writes. A failed write destroys the only copy of the chunk.

I will change `stream_release` to write first and free only on success. On failure the chunk stays in memory, marked unsaved, and the reason is printed once per chunk and reason. For the spreading I add a save queue. `re_save` queues out-of-range chunks in grid order and saves at most `SAVES_PER_FRAME` of them per pass, and a failed chunk waits `SAVE_RETRY_MS` before it is tried again. Queued chunks stay bound and drawable. I prefer this to releasing the slot immediately and writing later, because a chunk that walks back into range is then simply kept; it is never re-read from a file older than what is in memory. Stale queue entries, whose slot is no longer queued, are skipped. Such a chunk counts toward a new `taken_back` statistic. The meaning of `save_failed` changes to "save attempts that failed".

There is one edge case. Queued chunks hold pool slots, so when `stream_bring_in` finds no free slot it should drain the queue one chunk at a time before declaring the pool full. `save_all` must save queued and unqueued chunks alike. It returns 0 with one summary line if any chunk could not be written, and the shell combines that result with `save_flush` for the exit code. The retry clock needs to be injectable, so I add `stream_set_clock` and include `<cstdint>` for `uint32_t`.

Tests should step a fake clock. They should pin down that a slab of 12 leaving is written four per frame in grid order, and that `save_all` then writes the queued chunks and the never-written ones and returns 1. They should also cover a failed save: the chunk stays resident, its message prints once, and it is retried only after the delay.